The mark panel's controls are declared and looked up in three places today: the mark panel itself, the counting controls shared by the counting windows, and the Sholl window (TForm1). These are the overlay, the two mark lists, the colour swatch, the size edit with its arrows, the shape buttons and radio buttons, and the colour dialog. Each copy takes the same controls from the window by name, so the lists can drift apart and a lookup can be missed. I want a single description of those controls, looked up once per window, which the mark panel reads and the windows carry, and no change to behaviour.

Right now MarkPanel's constructor takes a TForm and calls findComponent on it for ImageCirculos, ListBox2, ListBox3, Edit2, Edit3, UpDown3, BitBtn1, BitBtn2, RBRectangle, RBEllipse and ColorDialog2. It keeps them as private members and reads the initial mark size from Edit3. TForm1::takeComponents looks up the same eleven controls again into its own public members. CountingControls declares them too and presumably fills them in its constructor. The same component is found by name up to twice per window and stored in two objects that share nothing.

I'll move these eleven pointers into a MarkControls struct whose constructor does the lookups. TForm1 and CountingControls inherit from it, and MarkPanel keeps a const reference to it as `ui`. I prefer inheritance to holding a member because the window code already reads ImageCirculos, ListBox2 and the rest directly on TForm1 or CountingControls. With a base class those names keep working unchanged. A protected default constructor lets CountingControls::tableOf build a set in which the mark controls stay null. I still need to check that tableOf and the CountingControls constructor initialise the base properly and drop their own lookups of these names.

The ordering in TForm1's constructor needs care. MarkControls has to be constructed from `*this` before takeComponents runs, so I list it explicitly in the initialiser list and cast to TForm& to pick the right base. When I pass the window to MarkPanel I cast to `const MarkControls&`. Without the cast `*this` would still convert, since TForm1 has a single MarkControls base; the cast only makes that choice plain. The TForm base is already built by the time MarkControls runs, so findComponent on it is fine. The panel's markSize_ has to move into its initialiser list. Because the members are declared ui, options_, markSize_ in that order, `ui.Edit3` is bound before the size is read. The panel holds a reference into the window, so the window must outlive `marks_`. That holds, since TForm1 owns the unique_ptr. The window's header also has to include mark_panel.h rather than forward-declare MarkPanel.

A test should build TForm1 and a CountingControls-based window and check two things. First, every MarkControls pointer is non-null and is the same object findComponent returns for its name. Second, MarkPanel's markStyle and repaintMarks act on those same controls: changing Edit3 changes the mark size, and a ListBox2 entry is drawn on ImageCirculos. The tableOf path should still leave the mark controls null.